The header comment of the test helper that stands in for inset during a save still names its calls as members of Env: HoldTermination, CreateForWriting, Close and ReleaseTermination. Those calls now live in narrower interfaces reached through Env. The comment should name each call where it actually lives, so readers can find it.

The helper's header walks through the steps it performs. As a save begins, "create" holds termination and then creates the file. "write" writes one line to it. "close" closes the file and then releases the hold. The comment calls all of these Env::HoldTermination, Env::CreateForWriting, Env::Close and Env::ReleaseTermination. Elsewhere, Env has been split into facets, reached as Env::Default().process() and the like. Termination holds belong to Process, creating files belongs to FileSystem, and closing an open file belongs to OpenFiles. So the old names send a reader to members that no longer exist on Env.

I'm only fixing the comment. The behaviour it describes stays as it is, as does the wording about when the hold ends again at once. The same fix is already made in the other comments and fuzz stage labels that said Env:: for moved calls, such as CreateReplacement, PutInPlace, FullPath and the memory calls. Nothing here needs a new test.